The control-paint API in this header exposes two versions each of BeginControlPaint and EndControlPaint: one takes a ControlRef, the other takes a window index and control index. It also exposes ReleaseControlClip, which takes an HWND. This gives callers more than one way to do the same thing. The API should offer only the index-based begin/end pair and drop the unused entry points, with painting behaviour unchanged.

Today the index-based BeginControlPaint only builds a ControlRef with ControlAt and forwards it to the ControlRef overload. That overload resolves the control and calls BeginPaint if resolution succeeds. EndControlPaint works the same way. The index version builds the ref and, when the control is missing, falls back to the window's Hwnd from FindRecord. It then forwards to the ControlRef overload, which resolves the ref and calls EndPaint with target.Window and a PaintEnding built from startLevel, showAtOnce and skipShowing. ReleaseControlClip resolves an HWND and calls ReleaseClip. I plan to fold each ControlRef body into its index caller and delete the ControlRef overloads and ReleaseControlClip, along with their declarations and comments.

Behaviour has to stay identical. Begin still does nothing if Resolve fails. End still resolves after the Hwnd fallback, so EndPaint receives the same target. I'm keeping the index overloads rather than the ControlRef ones because the End one carries that fallback. I still need to check every caller in the project for uses of the removed overloads and of ReleaseControlClip, and move each one to the index form or drop it. A test should show that begin/end through indices still clips, fades and presents as before, including when the control has vanished between begin and end.